When the test suite is built with AddressSanitizer or ThreadSanitizer, the test that checks a ChromaDepth split fails when maps cannot be allocated triggers an unused-variable warning. With warnings treated as errors, this breaks the sanitizer build. Sanitizer builds should compile cleanly.

In MapsThatCannotBeAllocatedFailTheSplit I record `before` from glassestest::heapAllocations(). The only read of it sits inside a block guarded by `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)`, which is probably there because the sanitizers' own allocators make the count unreliable. Under ASan or TSan that block drops out, `before` is never read, and the compiler warns that it is unused. That is enough to fail a build that treats warnings as errors.

I could move the declaration inside the same preprocessor guard. But then the call to heapAllocations() would come after the split call instead of before it, or I would need a second guard around the declaration. Marking the variable [[maybe_unused]] is a one-word fix and keeps the snapshot where it is. It has no runtime effect, and the normal-build assertion stays the same. The test's expectations do not change, so there is nothing new to pin down. I'd still check other tests that use the same guard pattern for the same warning.